When a call's argument is an enumerator, another call, or a functional cast such as int(1) or unsigned(x), its type comes out as unknown, so overloads cannot be told apart for those calls. A local whose type is one of the enclosing template's parameters is typed by the parameter's bare name, as if it were a real class, and that can pick the wrong overload. I want such arguments classified in a way that lets an enumerator's enum and a called function's return type decide the overload later, and lets a template-typed argument match anything.

Today precise_arg_type handles an identifier by looking up its declaration. If none is found it returns an empty string. If one is found it calls TypeOf with an empty template list, so a variable declared as T inside a template function gets the type "T". A call expression is not handled in that branch at all, so a functional cast like int(1) is probably not typed as int, and a nested call is probably not marked as one. TypeOf itself returns a bare "$" for a template parameter, which loses which parameter it was.

My plan leaves the decision to the later stage and only tags the argument here. An identifier with no declaration in sight becomes "#" plus its text, because it is most likely an enumerator, and the enum records kept elsewhere can map it to its enum type. An identifier with a declaration is now typed against w->funcs.back().templates, the template names the PreciseFunc now carries. If the result starts with '$' I return an empty string, so it matches anything. For a call expression whose function node is a primitive_type or sized_type_specifier, I return BaseName of that node, so unsigned(x) gives "unsigned". Any other call returns "@", and the call's argument positions plus the callee's recorded return_type can settle it later. TypeOf now returns "$" plus the name, probably so that different template parameters can be told apart, but callers still only test the first character. If TypeOf yields an empty base, type[0] reads the terminating null, which is not '$', so the empty string passes through unchanged.

One thing to check: w->funcs.back() assumes we are inside a function, which should hold for argument typing, but it still needs a look. Tests should cover an enumerator argument choosing between f(Color) and f(int), int(1) versus long overloads, a nested call resolved by its return type, and a T-typed local matching a non-template overload.